The task file functions, and load_settings too, quietly fall back to the real disk when no file-system object is passed. That hides which callers touch the real disk and keeps the narrow old interface alive. Every caller should pass the file system explicitly, through the project's full file-system interface, so tests can substitute a fake and production code states its dependency.

Today load_task_file, save_task_file and remove_temporary_task_from_file take an os::Files& that defaults to os::real_files(). The default lets a caller skip the argument and reach the real disk unnoticed. The task file tests also keep their own ScriptedFiles subclass, which wraps the real files with hooks to make a write, replace or overwrite fail or to interleave with one. I am moving these declarations to os::FileSystem from os/file_system.h and dropping the default. A default of os::real_file_system() would keep the hidden dependency I want gone. In the implementation, create_folders becomes create_folder_all, and the load, save and remove logic stays as it is.

Dropping the default breaks every call that leaves the argument out, so each one needs a look. The tests pass real_fs, or a test::FakeFileSystem whose `before` hook refuses calls by prefix in place of ScriptedFiles. The history FakeFiles has to implement the wider interface: metadata, last_write, copy_file_new and set_folder_creation_time. The tests should still pin down what they already check. A missing, rejected or folder path loads as an empty TaskFile and leaves the file untouched. A save writes version 1. When the rename is refused, the file is written in place.